The base-name argument is cut to 20 characters, so a longer base name quietly opens and writes the wrong files. Both <base>.txt and <base>.stc should come from the whole argument, so that any reasonable path works as users expect.

Right now the base name is fetched into a 20-byte `ArgText`. `conversion_run` builds the list name by copying `str_len(base, FIELD_LEN)` bytes into a `FIELD_LEN + 5` buffer and then appending ".txt". The catalogue writer builds ".stc" the same way, and so does `check_list`, which even takes `const char (&)[20]`. Anything past the field length is dropped. The help text admits this ("at most 20 characters of it are used"). A path with a directory in it easily runs past that.

I'm giving the base its own type, `BaseName`, sized `NAME_LEN - 4` so ".txt" always fits. Every name buffer becomes `NAME_LEN` and is built with `snprintf("%s.txt")` or `snprintf("%s.stc")`, which assumes the base is NUL-terminated. `get_args` and `get_base` therefore have to fill it that way, with trailing blanks removed. The checker's message buffers grow by `NAME_LEN`, the summary's by twice that, so the longer list name still fits. The prefix and the numeric fields stay 20-character texts. A test should use a base name longer than 20 characters and confirm that both files are named in full.